The command-line tool commands need to be able to show the records a tool has found as the same CSV that the address listing prints, and to know which filter was actually in force. Today the code that picks CSV columns (from field names, captions or RECNO) and writes the header plus one line per record lives only inside the address listing. Opening a record set also reports the filter in force only as a "--show-filter" line on the output, so a caller cannot get it as a value. Listing output and field validation must stay exactly as they are now.

Right now `TRecordSetOptions::Open` builds the filter text locally. It starts from `Filter` and, if query values were given, replaces it with what the `TAddressFilter` produced. It prints that text only when `ShowFilter` is set. Column selection happens in `AddressColumns`, which sits beside `ListAddress` in the command file. It maps requested names through `TAddressSchema::FindViewField`, accepts RECNO case-insensitively, falls back to all stored fields, and throws on an unknown field. `ListAddress` then loops from `goTop` to eof, writing `TCsv::FormatRecord` lines.

The new tool commands (dupes and the others) need both pieces. They need to print tagged or found records as CSV with RECNO in front, and they need to capture the filter that applied. I'll move `AddressColumns` into this shared file and pull the row loop out as `WriteAddressRows`. Both get declared in the header so `ListAddress` and the tool code call the same thing. One loop instead of copies means column naming and RECNO handling can't drift apart between commands.

`WriteAddressRows` should write from the current record rather than calling `goTop` itself. Its header comment says it writes "from the current record on", and callers position the table first, so `ListAddress` calls `goTop` before the call. That keeps the listing's output identical. It also leaves room for a tool that wants to start elsewhere.

For the filter, I'll add an optional `QString* filterText` out-parameter to `Open`. It defaults to nullptr, so existing callers compile unchanged. I rename the local to `inForce` to avoid clashing with the parameter. Returning it through a pointer is simpler than changing the return type, which callers already use as a `unique_ptr`.

The header comment on `Open` describes a too-complex or empty-result filter being dropped and the message going to stderr. Whether `inForce` already reflects that drop depends on what `ApplyQuery` and `FilterText` do, and that still needs a look.

Tests should pin down several things. The listing output must be byte-identical, including the header line and the RECNO column. An unknown field must still raise "an address table has no field …". With no fields requested, every stored field must come out. The filter string handed back must equal the "filter: " line printed under --show-filter, both with and without query values.